The BOM report window and the command-line `bom indented|flat` report can only be viewed or printed; there is no way to save a report as an xlsx workbook. Users want to export the indented or flat bill, with its headings, lines and flat-bill totals row, as a spreadsheet.

Today this file turns a BomReport into a ReportTable with MakeReportTable and fits column widths for printing, and it stops there. The xlsx writing lives in the interchange layer as WriteXlsxExport over an ExportSheet. The bom code sits below that layer, so it cannot call it directly without inverting the dependency. Instead I'll keep a static function-object writer in this file and expose a setter. The interchange code registers its report writer at startup, and the report window and koltctl both go through one entry point here. If nothing has been registered, the write is refused with a ShowMessage naming the path and "The workbook could not be created.", and it returns false. That needs core/userinterface.h here.

Elsewhere, CReport gets an Export button with a save dialog, and `bom` gets an `--xlsx FILE` option. The interchange side maps columns to headings and numeric flags, and appends the totals row only when it is non-empty. Tests should pin down that the unregistered case returns false, that a flat bill gets its extra totals row, and that numeric columns are written as numbers.